When a command replies to a page with a very large value, the memory behind that reply stays in use long after the page has received it. The script value lingers in the page's engine until that engine next collects garbage, which can be minutes later when the app sits idle. Large replies should release their memory promptly. They must still reach the page intact, including non-ASCII text.

Today ScriptReply posts the JSON text to the main thread and checks that it is valid UTF-8. It then builds the JSCValue string in the message's own JSCContext and hands it to webkit_script_message_reply_return_value. When the size reaches kTrimAfterReplyBytes it also calls malloc_trim(0). The trim can only give back memory that is already free. The JSC string itself belongs to the page's engine and waits for that engine's next collection. Trimming sooner or harder would not help, because the value is still alive. For replies at or above the threshold, I will create the value in a fresh jsc_context_new() held by a GObjectPtr, so the value and its heap are dropped at the end of the valid-UTF-8 branch, before the trim. Small replies keep using the message's context. I will compute the threshold check once as `large` and reuse it for the trim.

The bridge test needs a handler case that replies with a string over that size. I will pick 6 MiB of 'x' followed by a \u00e9 escape. The page should see ok, a length of 6 MiB plus one, and "xé" as its last two characters. That proves a value made in a separate engine still arrives whole and correctly decoded.